Imported model animation is too narrow. Only the first animation in a file plays, and the others are silently ignored. Only an animated node that holds meshes and has no animated ancestor moves, so nested animated parts such as an arm on a turning body lose their own motion. Each moving part's path is baked into samples instead of keeping the keys the artist authored. Wanted: every node that any animation drives moves as its own object under its nearest animated parent, with its original keys kept, so imported models animate the way they were authored.

Today this file has two pieces that exist only to bake animation: bracket, which uses upper_bound to find the two keys around a time and the fraction between them (holding the first or last key outside the range), and channel_transform. channel_transform decomposes the node's rest matrix for whatever the channel does not animate, lerps position and scale, slerps and normalizes rotation, and rebuilds a matrix. The model writer probably calls it at evenly spaced or path-limited times to turn one object's motion into sampled transforms. That ties us to the first animation and to one flat object per animated subtree.

The writer is going to walk the node tree instead. Each node driven by a channel of any animation becomes a keyframed object parented to the nearest animated node above it. Non-animated transforms get folded into meshes and into the bases of the animated nodes below them. The channels themselves get written out as keys. Interpolation then happens downstream at play time, not here, so channel_transform and bracket have no caller left. I'll delete both, along with the channel_transform declaration and its comment in the header. I won't keep them around in case they're needed again. A second interpolation path in the importer could drift from the one the engine uses. The sampling constants in the writer go too. global_transform and the axis helpers stay.

Raw keys now flow downstream, so the decoder must not trust them. Out-of-order keys should be dropped with one warning. A zero quaternion should mean no turn. Parents that are not earlier nodes, channels on missing nodes, key counts longer than the data, and non-finite values should all be refused. Tests should pin each of those cases. Segment queries should probably skip keyed objects, because those can turn and stretch freely.